Every frame runs every job, and VeskJob::Run always goes through its full pass over the children, even when there is nothing pending and no child is ready to drop. Pre-order walks also set up a cursor for every leaf job. With large job trees this fixed cost adds up per frame. Settled jobs and leaves should cost next to nothing, and the results must stay the same.

Right now Run enters its loop unconditionally. Each time round it swaps out removals_, indexes the records by job, and walks children_ with a ScopedEnum cursor. For each child that is not keep-alive, it checks whether only the tree's reference is left by calling AddRef and then comparing Release's return with 1. That is two refcount writes per child per frame just to read a count. I want to read RefCountValue directly and put the test in one predicate: not keep-alive and a count of 1. The loop then uses that predicate, and so does an early exit at the top of each iteration. The exit breaks out when removals_ and additions_ are both empty and no child is droppable. A settled tree then costs one look per child, with no swap and no cursor. I'd check that RefCountValue reads the same count that Release would have returned.

The exit goes inside the for loop, not before it. That way a pass that queues further changes still runs again until things settle. Whatever follows the loop should still run after a break, which needs a look. WalkPreOrder should still invoke the visitor for a leaf and then return before it builds a ScopedEnum. Tests should cover these cases: a settled tree leaves its children unchanged; a child whose last outside reference is released gets removed on the next Run; a keep-alive child at count 1 stays; and a visitor sees every node in order, leaves included.